The resonance table on the plot only knows response curves. For an impedance curve it shows a peak frequency, a height in dB, a Q and a bandwidth. Those numbers are meaningless for a pickup's |Z|. What the user actually wants from an impedance measurement is the fitted circuit: DC resistance, inductance, capacitance, the loss, the resonance and the peak |Z|.

Since the view shows one kind of curve at a time, the table should also say how many curves of the other kind are hidden. It should do this even when no rows are shown, so a curve doesn't seem to have vanished.

Today `makeRows` builds each row from the curve's `analysis::CurveAnalysis`. The cells are peak frequency, height, Q and bandwidth. The live curve gets a single progress cell instead while a sweep is running and has not yet come past a clear peak. `layOut` always uses `headings()` for the value columns. It adds a verdict column when a row has more cells than those headings. It returns an empty layout when there are no rows. Nothing here distinguishes an impedance curve, so its |Z|-in-dB curve gets the response treatment. That is the wrong set of numbers for a pickup.

The fit itself is produced elsewhere, by `analysis::fitPickupImpedance`, and the plotter now keeps it per curve. So the table needs a way to receive it. I'll give `Curve` an `impedanceFit` pointer that is null for a response. When it is set, the row's cells come from the fit: R (DC), L, C, loss, resonance and peak |Z|. Each has an SI-prefixed value from a `PickupValueText` in window style, or an em dash when the optional is empty. Resonance keeps going through `FrequencyScale::formatFrequency`, so it reads like the response table's frequencies.

Loss is the awkward cell because the fit has a model as well as a parameter. I'll make it a public `impedanceLossText`:
- a dash with no model
- "none" for `none`
- "Rp" plus a resistance for parallel resistance
- alpha plus the exponent to three decimals for falling inductance
- a dash if the matching parameter is missing

Making it public lets a test reach it directly.

The live-curve progress rule needs its own condition for impedance. The "past the peak" test uses the dB peak height, but an impedance's meaningful point is the fitted resonance. So while a sweep runs and `resonanceHz` is still empty, the row shows progress. Once the fit finds a resonance, the row shows the fitted values. I'd rather not reuse `pastPeak`. A half-swept |Z| curve can show a rising dB slope that looks like a peak before the circuit fit agrees.

Layout has to take the value headings as a parameter, since impedance has six columns where response has four. The verdict check then compares against those headings rather than `headings()`. I'll add `impedanceHeadings()` next to `headings()`. The plotter only feeds one kind per view, so a table never mixes the two sets of columns.

The note about hidden curves needs some care. `notShownText` returns empty for a count of zero or less. Otherwise it says "N impedance/response curve(s) not shown" with the singular for one. `layOut` takes the note and only bails out when there are neither rows nor a note. A lone note gets a small box of its own with no headings, one row high and as wide as the text plus padding. It is clamped to the plot width and placed top right like the table. With rows present, the content width must cover the note's width, and the height gains one line for it. The drawing code in the plot view still needs a look so it actually paints `Layout::note` under the rows and handles the no-headings case. The plotter also has to pass the right headings and count.

Tests should pin down:
- fitted cells, with dashes for missing L, C or resonance
- each branch of the loss text
- the progress cell for a live impedance curve without a resonance, and fitted values once it has one
- `notShownText` for zero, one and several, in both kinds
- a note-only layout producing a non-empty box while `headings` stays empty
- an impedance row with a verdict still gaining the verdict column when laid out against the impedance headings
- a response layout's box height being unchanged when the note is empty